The routine that counts how many choices each subject receives has grown into one long block. It reads every cell of the choice grid, reads each row's subject number, and tallies matches, all inline with nested loops and several error-trapping steps. That makes it hard to read and awkward to check. I'd like it split into small, clearly named pieces so each part can be understood by itself. This is purely a readability change: the counts, the highest count, the order and kind of reported errors, and the grid's final current cell must all stay exactly as they are.

Today `LayoutSteps::countChoices` does everything in one body. It declares a local `Cell` struct and fills a vector with one entry per data cell: every row from `ChoiceGrid::FixedRows` to `lastRow` and every column from 1 to `lastCol`, each holding whether the text is empty and what `Numbers::wholeValue` makes of it. Then, for each row, it reads the subject from column 0 inside a `trap.step` that reports `Overflow` when `Numbers::toLong` fails. Finally it walks the cached cells, comparing each with that subject. The comparison loop reports `TypeMismatch` for a non-numeric, non-empty cell. For each match it writes the running count into `Global::ChoicesReceived[s]`, reporting `SubscriptOutOfRange` when `LabelSet::isIndex(s)` fails, and it raises `Global::MaxReceived`. The logic is fine. The problem is that three different jobs are nested in one another.

I want three helpers in the file's anonymous namespace, one for each job. The first reads the cells once into a vector. The second returns the subject for a given row. The third counts one subject's choices against the cached cells. With those, `countChoices` itself shrinks to reading the cells and then, for each row, counting that row's subject. The struct moves out to namespace scope as `ReadCell`, and its explanatory comment goes with it.

I thought about folding the subject read into the counting helper, but keeping them apart makes the order of trapped steps obvious. For each row, the subject's step runs first and the cell steps follow, which is the order the code uses today. That ordering matters because `trap` decides what happens after a failure. Passing the subject as an argument evaluates `rowSubject` before `countReceived` starts, so nothing about that order changes. I'm also keeping the cached-cells design rather than re-reading text per subject, since the comment's point about cost still holds.

Some details have to carry over exactly. The cell-reading helper works from the grid alone, so it loops with `r < grid.Rows()` and `col < grid.Cols()`. That covers the same range as `<= lastRow` and `<= lastCol`, because those are defined as `Rows() - 1` and `Cols() - 1`. When the subject step fails, `s` stays 0 and counting still goes ahead with 0, just as it does now. The count still starts at zero for each row. `ChoicesReceived[s]` is still rewritten on every match, so the final value is the full count. `MaxReceived` is still compared on every increment. The lambdas capture `s` and `count` by reference, and both live inside the helper's scope for as long as the step runs, so there's no lifetime issue.

Within this function, `lastRow` and `lastCol` remain in use. The tail that sets the grid's current cell to the last cell read, when `lastRow >= ChoiceGrid::FixedRows`, stays as it is. When the grid has no data rows, the cell vector is empty and the row loop never runs, the same as before. Nothing outside the file should need to change, since the helpers are file-local and the public method's signature stays the same. Similar splits are planned for the CSV parser, the report's picture block and the comparison headers, but those stand on their own.

A test should pin the observable behaviour as a characterization test. For a small grid with repeated choices, `ChoicesReceived` and `MaxReceived` should come out the same. A non-numeric cell should produce one `TypeMismatch` report per subject row. A subject that overflows or falls outside `LabelSet::isIndex` should be reported in the same sequence. And the grid should finish with its last row selected as the current cell.